The members page has two dialogs, invite and edit, that each build their labelled text inputs with the same markup written out twice. The two copies differ only in the element id prefix and the action the input reports its changes to. That duplication makes it easy for the dialogs to drift apart when one is tweaked, for example the input class, the length limit or the args format. I want both dialogs to render their fields from a single shared definition, with the resulting HTML and behaviour unchanged.

Today `renderInvite` and `renderEdit` each define a local `field` lambda that opens a `label` with class `match-field`, writes a `span` with the label text, and emits an empty `input` element. That input has class `troka-input`, an id built from a prefix plus the field name, the given type and value, `maxlength` 120, a `data-action`, and `data-args` produced by `args({{"field", name}})`. The invite version uses prefix "invite-" and action "member-invite-field". The edit version uses "edit-" and "member-edit-field". Everything else in the two lambdas is character for character the same.

I'll pull that markup into a free helper in the file's anonymous namespace, next to `args`. It takes the `Html&`, the action, the id prefix, the name, label, value and type. I'm keeping the two local lambdas as thin forwarders rather than rewriting every call site. The call sites inside each dialog stay as they are, and each dialog still binds its own action and prefix in one spot. A member function would also work, but the markup touches no `MembersPage` state, so a namespace-scope function is simpler and keeps it out of the class interface. The id still has to be built as `std::string(prefix) + name`, because both are `const char*` and adding them directly wouldn't concatenate.

Nothing outside these two functions should need to change, since the output is meant to be identical. Any script that looks up inputs by id, or dispatches on the `data-action` values, should keep working, though that is worth confirming. A rendering test should pin down, for each dialog, the exact id, action, args JSON, `maxlength` and class of a sample field, so both dialogs are shown to produce the same markup as before.